Files that sit deep enough in a folder tree that their full path is longer than the system accepts cannot be read during a search. Their content signatures are never computed, so duplicates among them are missed. Such files should hash like any other file, while logs and result rows keep naming them by their full path.

Today FileSignature::ComputeFileSignature and HashFileContent take only a path. HashFileContent opens the file itself through m_fs.openForRead(path, &error). When the path is too long that call fails, fail(path, error.message) is logged, and the signature comes back marked incomplete. The walk now holds open folders and can open a file relative to one of them, through FileSystem::openForReadIn and DirectoryListing::openFile. The hasher still insists on a full path, though. It has to accept another way of opening the file while keeping the path for messages and rows.

I am adding overloads that take a FileOpener, which is a std::function returning a unique_ptr<ReadableFile> and filling in a SysError. The existing path-only overloads become thin wrappers that pass a lambda calling m_fs.openForRead(path, error), so current callers behave as before. I chose a callable over passing a DirectoryListing and name because it keeps this class free of the walk's folder handling.

The lambda captures path by reference. That is fine because it is only invoked within the call. When the opener fails, the error should still be logged against the full path.

A test should open through a folder and check two things: that the folder-relative open is the one actually used, and that the digest matches the one from a path-based open.